Transfers to the radio always wait the full fixed time on every step, even when the reply has already arrived. Users want a "fast transfer" option in the menu that they can switch on and off, so transfers can end each step on its reply. The menu builder must let such a standalone item carry a check mark.

Today addRows builds the menu bar from the row table. Depth-2 items are checkable and join their submenu's exclusive action group, except in the command submenus, which isCommandSubmenu spots by scanning kCommandSubmenus. A depth-1 item is always a plain command with no check state. The new fast-transfer row is a depth-1 item, but it has to toggle on its own. So the builder needs a second lookup, a list of switch items, and it should mark a depth-1 action as checkable only when the row's name is in that list.

I'm turning isCommandSubmenu into a small template, isOneOf, that works on any std::array of names. That way the same scan serves both kCommandSubmenus and kSwitchItems and I don't write a second loop. The switch must not join a group, because it stands alone. I gate it on depth 1 so a depth-2 item with the same name can't get caught by accident. The separator row before it has no caption and should stay a separator, though I still need to check how those rows are handled earlier in the loop. A test should pin down that the fast-transfer action is checkable, belongs to no action group, and that the other depth-1 items stay uncheckable.